A hook process has to answer its agent client within a limit. Today, every store step it takes can wait the full busy timeout, both for another connection's lock and for the writers' turn. Several such steps in a row can hold the hook well past the time its client allows. We need a way for a process to set one moment after which none of its SQLite waits go on, whatever each connection's busy timeout says. A hook that is running out of time should then give up promptly instead of hanging. When no such moment is set, behaviour must stay exactly as it is now.

Right now a busy wait is bounded only by its own limit, counted from the first retry, and by an optional per-wait deadline held in BusyWait. takeWriterTurn computes its deadline as now plus busyWait_'s limit, or zero without one, and hands that to WriterTurn::take. Both bounds are per step. A caller such as the hook runs several steps in sequence and has no overall ceiling it can impose. Nothing in the database layer knows about the process's own budget.

I want a process-wide deadline with a static setter and getter on SQLiteDatabase, since the hook opens several stores and cannot easily reach every connection. I'll store it as a std::atomic of steady_clock ticks. The rep's maximum stands for "none", which avoids a mutex and leaves optional out of the atomic. The busy handler returns 0 once now reaches it, alongside the existing checks. takeWriterTurn takes the minimum of its own deadline and the process one, so a passed deadline times the turn out and throws SQLITE_BUSY as before. I'm choosing a global rather than threading a deadline through every store constructor, because the stores are opened in many places. The caller is responsible for restoring the previous value, ideally through an RAII guard in the hook code.

Edge cases: a deadline already in the past should make the busy handler stop retrying. It should also make the writer turn time out rather than block. With nothing set, waitDeadline returns nullopt and neither path changes. Tests should run the hook in-process against real stores while another process holds the writers' turn or a lock, set a short allowance, and check that the hook answers near that limit. They should also check that a generous allowance leaves ordinary runs untouched.